In the lighting panel, the RGB number boxes take typed digits, but nothing uses the value. Pressing Return or leaving the box never sets the colour the way the picker does. Invalid or empty input is left sitting in the box. Separately, when the lighting view is on and the user clicks a key while an effect without per-key colours is selected, nothing happens and there is no explanation. On a keyboard that has no per-key colours at all, the keys stay silent too. Committing a box should set the colour. Key clicks that paint nothing should say why, both in a visible note and in the key's tooltip.

Today `rgbEdited` only clamps what is typed: `readRgbBox` may rewrite the text, for instance 300 becoming 255, and nothing is written to the device. `setRgbBoxes` fills the three boxes from a colour, but nothing ever goes the other way. `keyClicked` calls `paintKey` and, if that succeeds, updates the key view. When the current effect does not show key colours, the click simply does nothing. `keyToolTip` returns empty for any paintable key, so the user gets no hint there either.

For the boxes, I want a commit step on `editingFinished`, which covers both Return and losing focus. I'll remember the colour the boxes last showed (`rgbShown_`) and keep a per-channel "typed since then" flag. The flag means a Return with no new typing, or a focus change with nothing typed, sends nothing. Without it, each `editingFinished` would write the same colour again. The value comes from a new `committedRgbBox` in the lighting ops, which takes decimal digits only, at most 255. An empty box or letters get nothing back, and then I restore that channel from `rgbShown_`. Otherwise I replace that channel and route the result through `colourChosen`, so the write is exactly what the picker would send. Which picker it goes to depends on whether the reaction colour picker is currently shown. I'll also put a digits-only validator on the box; the commit check still guards against an empty box. Return has to reach the box instead of being swallowed by the main window, which keeps Return from closing it. A `kTakesReturnProperty` on the box lets the window's filter know. The window side probably needs a look to honour that property.

For the painting problem, I'll add a note label under the switch. It is placed from the skin at BUTTONINFO, using KEYLOOM_LIGHT_NOTE when the view is on and KEYLOOM_LIGHT_NOTE_OFF when it is off. Normally it shows KEYLOOM_LIGHT_NOTE_VIEW, which explains what the switch does. After a click that cannot paint because `showsKeyColours()` is false, a `noPaintNoted_` flag switches the note to the reason. The flag clears when an effect is chosen or the view is turned off, so the message doesn't outlive its context. `showNote` runs from `refresh` and also straight after the click, since the click path doesn't refresh. I'll fit the font to the label width, because the reason text can be long.

The reason text has two cases. If the effect list has no per-key colour effect at all, the keyboard can never paint keys, and that is KEYLOOM_LIGHT_NO_PAINT_KEYBOARD. Otherwise the text is KEYLOOM_LIGHT_NO_PAINT, formatted with the per-key effect's mode name so it tells the user what to pick. The tooltip logic needs reordering. The no-key-colours check has to come before the paintable check, because an otherwise paintable key should now give the reason rather than an empty tooltip. The no-position message stays for keys that are not paintable.

Tests should cover several things. Typing 128 into green and pressing Return writes the bracketed settings with colour 255,128,255 and clears colourful. A second Return writes nothing. Leaving the blue box commits it. Empty input or "ab" restores 255 and writes nothing. For painting, on a keyboard with effects 1 and 20 while the selected effect has no key colours, the tooltip gives the formatted reason. The note starts as the view text, changes to the reason after a click that writes nothing, and returns to the view text once effect 20 is selected, at which point the tooltip is empty. A keyboard with only effect 1 shows the keyboard-level reason.